When the SMTP client benchmark runs over an encrypted connection, its summary line is broken: it shows only the message count, without throughput, CPU cost or a trailing newline. TLS runs should print the same complete, aligned summary as plain runs.

Right now the final std::printf picks between two format strings based on `encrypted`. The plain one is complete. The TLS one is just "TSmtpClient TLS  %6d" with no rate fields and no newline. So for TLS runs, `count / seconds` and the CPU figure are passed but ignored, and the line runs into whatever prints next. Because the format is chosen at runtime, the compiler probably cannot check the arguments against it, which is how the mismatch went unnoticed.

Rather than fill in the second format string and keep two copies in sync, I use one literal format string. The label becomes a `%s` argument chosen by the ternary. Both labels are 17 characters, so the columns stay aligned between TLS and plain output. The format's literal space after `%s` adds one space before the count compared with the current plain output. A check should confirm that both modes print all three numbers and end in a newline.